Every flush of the D3D11 2-D vertex batch remaps the 64 KiB dynamic vertex buffer with a discard and draws from vertex 0, even when plenty of room is left. The driver then has to rename the buffer on every small draw. Batches should instead follow one another through the buffer, and only a batch that no longer fits should discard it and start again at its head.

Right now MapBatch always maps with D3D11_MAP_WRITE_DISCARD, and RenderVertexBuffer always draws Count vertices starting at 0. That means every flush throws the whole buffer away. What I want is to remember how many bytes have been drawn since the last discard. A remap then uses WRITE_NO_OVERWRITE and places Mapped just past the drawn batches, and the draw's start vertex is that offset divided by the stride. Only a batch that would not fit, or one coming after a batch that filled the buffer, discards and resets to the head. Vertex formats differ in size, so the start has to be rounded up to a multiple of the new stride, because Draw counts in vertices from the buffer's head. After a new buffer is created, the first map must discard. After a release, the counter goes back to zero.

The unit test should check the sequence of map types. The batch that fills the buffer leads to a discard, and the next map does not overwrite. It should also check that the draw after that uses a nonzero start vertex ("Draw 2 6"). The Draw2D test expectation changes to match.